Test doubles for the command sink are duplicated: separate sink fakes are defined in several places, the encoder-over-sink helper lives under the UI test folder, and each Qt test file hand-rolls its own entry point, one with a custom main running two test classes. Consolidate the shared fakes into one support location with a single interface, and give every Qt test one common way to register itself, so tests stay consistent and easy to add.

Right now MainWindowTest gets its sink from EncoderOverFakeSink, which sits under the UI test folder and exposes a CountingCommandSink. The test also reaches into its public sent vector to clear it. Elsewhere, the mirror test header declares its own FakeCommandSink, and an adaptor test defines a private TextSink. These overlap heavily: each records sent text only while sending is enabled and toggles a sending switch. I'll make the shared FakeCommandSink the one fake. It should expose Clear() and Texts() rather than a raw vector, and it still needs the switched_off counter this test resets, so the counting behaviour has to live in it. Callers such as PushToTalkTest switch to Clear(), and include paths move to the support folder.

For entry points I'll give each Qt test one shared registration, used as ZT_QTEST(X) instead of QTEST_MAIN or QTEST_GUILESS_MAIN. It also has to replace the hand-written main in ConsoleEndToEndTest, so one binary must be able to register two classes and fail if either fails. A test should check that clearing really empties the texts and that disabled sending records nothing.